The offset between the Windows epoch and the Unix epoch is a file-wide constant, but only the system clock reader uses it. Where that Windows-only reader is compiled out, the constant probably goes unused and warns. The clock's results must not change.

Today the anonymous namespace holds three things: kWindowsToUnixTicks, the host clock symbol name, and the HostClockFn alias. SystemClockTicks is the only code that uses the offset. It calls GetSystemTimeAsFileTime, joins dwHighDateTime and dwLowDateTime into one 100 ns count, and subtracts the offset to get ticks since 1970. That body is Windows-specific, so it is probably guarded by a platform condition. If so, the offset is left dead in other builds and can set off an unused-constant warning, which fails builds that treat warnings as errors.

I could put the constant under the same platform guard or mark it maybe-unused. Making it a constexpr local inside SystemClockTicks is simpler. It then sits next to its only use and goes wherever that function goes. The value, its comment and the arithmetic stay exactly the same, so the ticks returned do not change. A test should still check that SystemClockTicks returns a value close to the current Unix time in 100 ns units. Builds on every platform should also compile cleanly, with no unused-constant warning from this file.